The connection-failure tests depend on a loopback port having no listener. One test hard-codes port 1, and another binds a port, closes it, then reuses it, so another process can take the port in between. I want a port that reliably refuses connections for the whole test, shared by both tests.

Right now ApiTest's ConnectionFailureCarriesCurlsText points the client at 127.0.0.1 port 1 and assumes nothing listens there. RestFailure's RefusedConnectionCarriesCurlsText binds an ephemeral loopback port, reads it back with getsockname, closes the socket, and only then builds the URL. Between that close and the request, the port is free, and anything can bind it. So the test can stop getting a refusal. I'll put a small helper class in the shared test support header. It binds without calling listen() and keeps the socket open until the object is destroyed. A connection to a bound port with no listener is reset at once. Because I don't set SO_REUSEADDR, nothing else can take the port while the object lives.

The class should own the socket and not be copyable, so the port cannot be closed twice. If socket, bind or getsockname fails, the constructor closes any socket it opened and throws, rather than handing back port 0. The helper also returns the base URL, so both tests stop building that string themselves. A test should pin down that the failure text still starts with "REST request failed: ".